Every lyric record keeps a token list in its header that only repeats the ranges of its text and its skip marker. A voice section holds one record per lyric and is rebuilt on every keystroke, so this copy costs memory and time. The copy can also fall out of step with the parts it repeats. Lyrics should hold their parts only, but they must still report the same tokens in the same order as before.

Right now ReadLyric reads the pure lyric into L.Text and then appends ttPureLyric with that range to L.Header.TokenItems. When a skip marker follows, it also appends ttBarlinesAndNotesToSkip with the range of RightLocation. The header is a full TrecNuo4ABCParseInfo_SymbolHeader, so every lyric carries a token list that duplicates up to two ranges it already stores. Voice symbols, notes included, are moving to the slimmer TrecNuo4ABCParseInfo_PartHeader with tokens rebuilt from their parts. The lyric should follow the same shape rather than being the one record that keeps a parallel list.

I'll make Header a PartHeader, which holds only type and range. GetTokenItems will build ttPureLyric from Text when it is valid, then ttBarlinesAndNotesToSkip from RightLocation when it is valid, in that order. GetFullHeader will rebuild the old combined header for callers that still need the token list. IsValid keeps using Header.IsValid(). Anything that reads Header.TokenItems on a lyric still needs a look and should switch to these calls. A test should check that a lyric with a skip marker yields both tokens in text order with the right ranges, and that a lyric without one yields only ttPureLyric.